When a user picks the remote settings menu entry for a device that has no remote configuration dialog, nothing happens on screen. The failure only goes to the log. The user should get a visible, non-blocking notice that remote settings are not available for this device.

Right now `MainWindow::openRemoteConfig` asks `hubServices()->createRemoteConfig` for a dialog. When that returns null, it writes a level-3 log line with the login handle and returns. The user chose a menu entry and sees no response at all, so it looks like a dead click. I want the null case to tell the user something while still logging it. I'll use a `QMessageBox` opened window-modally with `open()` instead of `exec()`, so no nested event loop runs inside the menu handler. The box is heap-allocated with `WA_DeleteOnClose` so it cleans up after itself. It uses `g_appTitle` as its caption, matching the title other windows are being given, and the text is translatable.

I'll set an object name on the box so a test can find it among the main window's children. A test should drive the null-dialog path, check that the box appears with the information icon, and check that `m_remoteConfig` stays unassigned. The `QScreen` include is only moved into sorted order next to the new include.